The edit panel decides that an event has unsaved changes whenever a key goes down in one of its boxes. Arrow keys and other keys that change nothing still count. Pasting with the mouse, dropping text, input methods and undo do not count, even though they change the text. Typing a change and then undoing it leaves the panel marked as changed. Notes line breaks also differ between the panel and the list. The panel should count as changed exactly when its texts differ from the event it shows. It should also tell the user when a box refuses typing because it is full.

Today every one of the seven boxes has the panel's event filter, and any key press except Tab emits `keyTyped`. That signal is the only sign of an edit, so it measures keystrokes rather than changes to the text. The notes box holds LF line breaks while the file and the list keep CR LF. `texts()` hands back `toPlainText()` unchanged, so a row's notes with line breaks never match what the box shows. On top of that, a line break counts as one character against the limit when it is stored as two.

I want the panel to remember what it last showed, covering the six row texts and the sub tag. It then reports `differsFromShown()` by comparing the current texts against that snapshot. The notes are converted to CR LF in `texts()` and back to LF when shown. `textChanged` on the line edits and on the notes box fires for every kind of change, so I connect to it. A `showing_` flag suppresses the signal while the panel fills the boxes itself, and only user changes then emit `textsEdited`. `EventEditing` reacts by setting `DetailsSaved` from `differsFromShown()`, so undoing back to the shown text counts as saved again. The event filter stays on the line edits, probably only to notice typing that `setMaxLength` refuses and to emit `lengthLimitReached`. For the notes I track the range of the last insertion through `contentsChange`, so that trimming cuts only what was just inserted.

Accept now stores dates in the form the file keeps them. The panel therefore needs `showStoredDate`, which rewrites a date box and takes the new text as the baseline only if nothing else was already edited. `clear()` must empty the sub tag under `showing_` before `showEvent` takes the snapshot. The tests should cover these cases:
- pasting marks the panel as changed;
- arrow keys do not;
- undoing back to the shown text clears the mark;
- notes survive the round trip as CR LF;
- accepted rows show dates in the stored form.